Drawing a view and picking entities near a point get slow on large vector trees. Both walk the quadtree node by node, and at each step they read the node, its children's boxes and its list of groups from places scattered in memory. Inside each line group, every packed entry fills a whole cache line even though drawing and searching never use the segment pointer it carries. I want drawing and nearest-entity search on a finished tree to touch much less memory. They must give exactly the same draw calls, counts and found entities, in the same order, as the present tree walk.

Today `LineGroup` packs each segment into an `Entry` aligned to 64 bytes. An entry holds the segment pointer, the style pointer and six doubles, so it fills a whole line. The pointer is copied for `Entities()` and for turning the entries back into `pending_` in `Add`. Drawing and the exact hit tests do not need it. The finest level of `blocks_` bounds runs of `kFanOut` entries. The top-level boxes sit at the very front of the object, ahead of `entries_`. Above the groups, `DrawVisible` and `FindNear` recurse through `QuadNode`s. Each visit reads the node, then its children's boxes, then its groups vector, and each group is a virtual call even when it is a `TextGroup` that can never find anything.

The cost comes from memory traffic, not arithmetic. I will drop the segment pointer from `Entry` and the 64-byte alignment, so entries pack more tightly. The pointers move to a parallel array in `Packed` (`segments`, with its own shared storage). Apart from `Add` and `Entities()`, only code that reports what was found, selected or tagged reads that array. `Add` and `Entities()` can then copy the pointers in one range operation. Making the leaf blocks finer helps search: each finest block will cover `kLeafRun` entries, fewer than `kFanOut`, so a query that reaches a leaf block does fewer exact segment tests. Higher levels still fan out by `kFanOut`. `entries_` moves to the front of the object because drawing reads it first. The top boxes follow it, still 16-byte aligned for the SIMD test.

For the tree walk, I considered slimming `QuadNode` itself. Other code uses nodes for tagging and for the pools, so I will keep the tree and build a separate compact copy, `QuadWalkIndex`. It holds one 64-byte record per node, laid out in depth-first order with each node's children side by side. A record carries the node's box, up to three group pointers, the first child's index and the counts. It also has two bitmasks: one marks `LineGroup`s, whose search can run without a virtual call, and one marks `TextGroup`s, which the search skips. I will probably detect the group types with `typeid`. A node with more groups than fit inline gets `kManyGroups`, and the walk falls back to that node's own list through `nodes_`. The record copies the node's actual box, so a leaf whose box was recomputed away from its quadrant is still tested correctly. To call the line search directly, `LineGroup` needs a friend declaration plus `QueryBlock` and `FindNearIn`. The query box is then built once per search, not once per group.

The index is a snapshot of the tree. Anything that changes boxes, children or groups afterwards must rebuild it, and the header comment has to say so. `VectorBlob` gets a `walk` member, built at the end of `CreateVectorBlob`. `DrawBlob` and `FindNearInBlob` use it when it is non-empty and fall back to the tree walk otherwise.

Other code has to follow the new `Packed` layout. `BuildIndex` takes a second arena for the pointers and fills both arrays. When it is given no arenas it allocates both arrays itself. `PackLineGroups` must allocate and pass the pointer arena alongside the entry arena. I still need to check that function and any other code that read `Entry::segment`, because every such read now has to go through `entries_.segments`.

The test should build a tree with points, styled and unstyled lines and labels. It should include one leaf carrying more groups than a record holds inline, and a leaf whose box has been recomputed. It must check that `NodeCount()` matches the pool's node count. Then, over many views, it should compare the exact sequence of renderer calls and the group and entity counts between the index and `DrawVisible`. For `FindNear` it should compare the return value and each result's kind, entity and segment in order, including queries placed right on the extra leaf's segment.